When a scene's triangles share an edge, for example a floor split along a diagonal or into two quads, rays that pass exactly through that edge hit neither triangle, and the image shows a dark seam. Users want a command-line option to treat shared edges as closed so that no seam appears. Without it they get an unexplained dark line. The option should appear in the usage text and help output. It is called --closed-edges.

The parser's usage note and help message currently list the options [--smooth] [--watch] [--bounded-shadows] [--quality N] [--format F] [--strict] [--stats]. Under the present edge rule, a ray through a point on an edge shared by two triangles counts as hitting neither of them. Batch tests with a small scene whose floor has a diagonal show this as a warning, "passed through a point on an edge between triangles", on standard error. I am adding a --closed-edges flag. It goes right after --bounded-shadows in both the usage note and the help message, and I am updating the command-line tests so they find the new ordering. The default stays the defined open-edge behaviour, and the warning names the flag, so nobody's existing images change unless they ask.

The parser tests only pin down the exact text and position of the flag in the two strings. The real behaviour is covered elsewhere. One test renders a two-quad floor split at x = 0 and compares pixel column 150 with column 149: a seam is expected without the flag, and neither seam nor warning with it. Also, --strict on the small scene needs --closed-edges to keep status 0, because the seam warning would otherwise count as a warning. The parser's struct probably also needs a field for the flag, and that field should be checked.